The vector model's sources and their tests do not match one consistent layout. Trailing comments sit two spaces after the code, short `for` loops keep their body on the same line, some lines run well past the width used elsewhere, and a template declaration is split over two lines. Every edit near these spots produces unrelated whitespace noise, and running the formatter on a touched file rewrites lines nobody meant to change. Bring these files into the agreed style so that the formatter leaves them alone, without changing any behaviour, test expectation or golden byte string.

In the test file, trailing comments are separated from the code by two spaces, for example after `m.RemoveObject(1);` and after the `EXPECT_EQ` that checks the polyline count never drops below two. The namespace closer reads `}  // namespace`. `DrawOrder` and the `DrawingOrderMoves` case loop keep their single statement on the `for` line. The model implementation and the stream tests have the same habits. They also have some long lines, such as the conditional that builds `moving` in `MoveObjInDrawOrder`, the `o.font.reset()` condition in `appendCopy`, and the golden hex string in `OneBoxGoldenBytes`. In addition, `template <typename F>` stands on its own line above `change`.

None of this is a bug. The files were laid out under conventions different from the ones we now want: one space before a trailing comment, loop bodies always on their own line, template heads kept on the same line as the declaration, and a narrower column limit. Until the files match, anyone who formats a file they touch picks up a pile of unrelated edits, and reviews get harder to read.

I could fix only the spots I happen to notice. But the same patterns recur across the model, the stream tests and the header that declares `TIEVObject` and `TIEVViewState`, so a partial fix would leave the mismatch in place. It is better to run the formatter over every affected file in one pass and keep that pass free of logic edits, so it can be checked as whitespace only. I will not reword any comment; each one keeps its text and only loses a space before the `//`.

A few spots need a closer look. In the header, the trailing comments in `TIEVViewState` and `TIEVObject` are aligned in a column, and with the tighter spacing that column shifts left. That changes several lines at once, but the comment text stays the same. The golden hex string in `OneBoxGoldenBytes` is already two adjacent string literals, and wrapping moves them onto a new line after `QByteArray(`. I must confirm that the two pieces are unchanged character for character, because a lost or doubled character would break the expected bytes. The wrapped `Refit` loop still rebuilds `r` the same way from `std::min` and `std::max`. Splitting the `while (!selection_.empty())` loop in `RemoveObject` onto two lines leaves it calling `removeOne(selection_.front())` exactly as before.

Besides the four files I am editing, other sources in the project probably have the same patterns and should get the same pass, so the style is consistent everywhere. Any setting that controls the formatter should agree with the output here. Otherwise the next run will undo these edits, and that still needs a look.

No new test is needed, because behaviour should not change. The existing suites are the check: `VectorStore` and `IevStream` must pass without any change to their expectations, and the golden-byte tests are the most sensitive to an accidental edit inside a literal. A useful safeguard is a formatting check in the build that fails when a file differs from the formatter's output, so the layout cannot drift again.